Every send on a DTU channel goes through a raw descriptor that several threads share. The serial dispatcher sends while the channel's own thread may be sending a heartbeat, closing, or reconnecting. Three things can go wrong: a heartbeat can land in the middle of a data block, serial data can go out before the registration on a fresh link, and a send can hit a descriptor that was already closed. Sends should be serialized per channel and owned by the channel. The MCU link tests need to keep working and keep checking that serial data still reaches TCP client, UDP and TCP-server peers.

Right now the runtime exposes `g_socket[i].fd` as an atomic int. The TCP server clients live in `server_clients[8]`, where a value of 0 or less means the slot is free. The MCU link test fixture writes socketpair ends straight into those fields. It also pushes both ends of each pair into `peers_` so teardown closes them. The runtime is moving to per-channel socket objects, `link` and `clients[kServerClients]`. These own their descriptor and serialize sends. So the test has to hand its end of the pair to `link.open()` or `clients[5].open()` and reset the fixture with `close()`, not with `-1` or `0`.

Ownership is the subtle part. Once `sv[0]` is given to the socket object, the object closes it. If `peers_` still held `sv[0]`, teardown would close it a second time, and that could close an unrelated descriptor that reused the number. So only `sv[1]`, the end the test drains, stays in `peers_`. SetUp and TearDown call `close()` on channels that were never opened, and SetUp does the same on every client slot. That relies on closing an unopened socket being harmless, which I should check in the header. The TCP-server test likewise closes `clients[5]` at its end, so the next test does not see a live slot.

The tests should still pin down that a block dispatched from serial data arrives, unchanged, at the peer end of an opened channel. They should also check that the server-client path delivers the raw block to an occupied slot. The dispatcher now sends to every slot and relies on closed ones doing nothing, so closed slots must stay silent.